Reading rows is slower than it should be, both when a dataset keeps fetched rows and when code reads fields. Packing each fetched row makes two passes over the columns, one to size the row and one to copy it. Every field read (AsString, AsInteger, AsLargeInt, AsBCD, AsDateTime) also builds a variant and converts it, even when the stored value already has the wanted type. I want both paths cheaper, and every typed read must return exactly what converting the variant returns today, including for NULLs and rows edited in the buffer.

Today PackedRowSize walks every column and reads the null indicator and, for VARCHAR, the used length, just to size the row. PackRowInto then walks the columns again to copy them. RowBuffer calls both for each fetched row. The worst case is fixed once the output is described: one quint32 offset per column, plus each column's full Length, plus the two-byte length prefix for SQL_VARYING. So I compute FMaxPackedRowSize in describeOutput, let callers reserve that much, and have PackRowInto return the bytes it used. RowBuffer resizes to the maximum, packs, then shrinks to the returned size. Callers that packed into their own memory through PackedRowSize have to switch to MaxPackedRowSize and the return value. They will hold some slack per row, which is the trade for skipping the sizing pass.

For reads, the field classes route everything through ColumnValue and a QVariant. I add direct readers on the packed row. ColumnInteger reads SHORT, LONG and INT64 at scale 0. ColumnDecimal covers NUMERIC and DECIMAL kept as BCD. ColumnText covers CHAR and VARCHAR through the connection codec, trimming trailing spaces on CHAR. ColumnTimestamp covers timestamps. Each returns false when the value is NULL or of another type, so the caller falls back to the variant path and the existing conversion rules, including the ones that throw, stay in one place. A private columnData returns nullptr for NULL, and ColumnIsNull becomes a thin wrapper over it. In the value class the relevant As* readers become virtual so a dataset field can override them.

The test compares each typed read with the base TvnxDAValue conversion on the same field. It treats a thrown TvnxDAError as a result too. It runs across every column type, over a full row, a row of NULLs, and a row edited in the buffer. It also pins a few concrete values, such as CHAR padding, a BIGINT past 32 bits, negative NUMERIC, and timestamp milliseconds.